The hand-written settings lists for the Dorvo display window, its HTML viewer and its text area spell enumeration values as bare numbers, such as a window type of 2 or a unicode mode of 1, with comments explaining what they mean. They also keep a private copy of the "no control array index" sentinel. That copy can drift from the framework's own, and the numbers say nothing without the comments. I want these entries to name the framework's codes and its sentinel directly. Each entry's encoding width should follow its enumeration, and the encoded bytes must come out exactly as they do today.

Today the window entries write Type as 2 and DefaultLocation as 2, with comments saying "ordinary document window" and "centred on the main screen". The text area writes TextAlignment as 0, UnicodeMode as 1, and FontUnit as Enumeration8 with 0. Both control lists use a file-local kNoIndex of -2147483648. The meaning lives only in comments, and the sentinel is a second copy of something the framework already defines for controls. If the framework ever renumbers a code, nothing here breaks loudly. The encoded settings would just carry the wrong value.

I want to write DesktopWindow::Types::Document, DesktopWindow::Locations::MainScreen, framework::TextAlignments::Default, framework::FontUnits::Default and DesktopTextArea::UnicodeModes::Characters. The Index entries should use DesktopControl::kNoIndex. That means including the DesktopControl, DesktopTextArea and DesktopWindow headers here and pulling those three names in with using-declarations.

The existing Enumeration helper takes an int64 and Enumeration8 takes a uint8. One option is a static_cast at every call site. Another is to keep calling Enumeration8 by hand for FontUnit. Both leave the width decision to whoever writes the entry, and that is exactly where FontUnit could silently go wrong. So in the settings list header I add a constrained template overload of Enumeration that accepts any enum type. It sends one-byte enums to Enumeration8 and everything else to the int64 form. The width then follows the enumeration's own declaration, and FontUnit can go through the same Enumeration spelling as the others. This needs <type_traits> for std::is_enum_v. The requires-clause keeps the template from competing with the int64 overload for plain integers, so existing numeric calls still resolve as before.

The risk is entirely in the bytes. I still need to confirm that each named code has the number it replaces: Document and MainScreen are 2, both Default values are 0, and Characters is 1. I also need DesktopControl::kNoIndex to equal -2147483648. FontUnits probably has a one-byte underlying type, since the old entry used Enumeration8. If it does not, FontUnit would switch from Enumeration8 to the wide encoding and change the list's size. I have to check its declaration rather than assume. Also, any of the other enums that happens to be one byte would now encode narrower than before, so I need to check their sizes too.

Reflowing the viewer entries into two columns is cosmetic. The longer Index initializer no longer fits the three-column layout, but the order of entries stays the same, and order is what the encoding depends on. The FullScreen comment only loses alignment padding.

A test should pin kWindowBytes and the viewer and text area byte arrays to their current contents, byte for byte. It should also assert that the enum overload yields an Enumeration8 entry for a one-byte enum and an Enumeration entry for a wider one. A static_assert on DesktopControl::kNoIndex matching the old literal would catch future drift.